Document numbers are meant to come from configured number ranges, and two workstations must never be handed the same number. The program's main entry point does not yet set this up. The number-range configuration is not known to the config system, and drawing a number takes no database lock shared across workstations. The program should register the ranges at startup and draw numbers under the database's named lock.

Today main registers the model classes and the schema update, then composes the features. createData only sets the version-history limit and builds SharedData over the TdbAccess. Nothing tells the number-range class about the config system. Nothing gives it a way to lock, even though its DrawNummer is documented as advancing the counter so that workstations never collide. The locking has to come from the database, and the database only exists once the data module is created. So I register TConfigNummernkreis next to the other registrations at the start of main. I install the lock inside createData, where I can cast the DataModule to TdbAccess. The lock pair just forwards to db.Lock(id) and db.UnLock(id). This keeps the model class independent of the db layer. It avoids having the class reach for a global database.

The lambdas capture db by reference, so the range lock must not outlive the data module. The test journey resets the lock to empty before logout for the same reason. main probably needs the same teardown, which I still need to check. That journey also registers and installs the lock in the same way. A test should pin down that the running number is not handed out twice: a set that expects an old value must fail once someone has drawn in between. It should also pin down that an inactive range yields an empty number and nothing is advanced. Document commands are now composed into the program, and they will rely on this setup.